If the workstation crashes or loses power while stored results are being re-processed, the results table can be left half-updated. On the next start that interrupted re-processing should be finished before anything reads the rows, and the operator should see a note about it in the event log.

Right now Workstation::start_up clears stale temporaries and opens the results table from data_dir_ / kTableFileName, ignoring any failure so that cycles still run. It goes straight on to loading the totalizer log and setting up the link. Nothing checks whether a re-processing pass was cut short. A crash in the middle of one therefore leaves some rows recalculated and others not, and later readers treat that mixed state as valid. The recovery has to happen right after the table is opened, before the totalizer log loads and before the link or any cycle can read rows.

I'm putting the recovery logic in storage, as a trail file and a recover_reprocessing function that takes the table, the trail and the system clock. Workstation only calls it and adds an entry to event_log_ when the function reports that it completed work, i.e. returned more than zero. That keeps journal handling out of the UI layer.

Edge cases:
- A missing trail file should mean nothing to recover and no log entry.
- A table that failed to open stays closed, so recovery has to cope with that.

Tests should check three things: an interrupted trail gets completed at start-up, the event log gets exactly one entry, and a clean start adds nothing.